On high-density (2x) screens, the histogram behind each curve box looks blocky. It is calculated at the box's logical size and then doubled. It should be drawn at the screen's own pixel density so it is as sharp as the curves drawn over it.

Today TCurveEditor::DrawGraph copies Background onto the canvas one pixel at a time through Canvas.SetPixel at unit coordinates L+X, T+Y. On a scaled canvas each source pixel becomes a block of device pixels, so the picture only fills the box if it is exactly W by H units. If the curves view starts building the histogram at Scale.Length(W) by Scale.Length(H), that copy would overrun the box. So the graph drawing has to stop assuming the bitmap is in units. I'll use a nearest-pixel StretchDraw on TCanvas. It maps the source onto the box's bitmap-pixel rectangle, so a bitmap made at the screen's density lands one to one, and a unit-sized one is still scaled up to fill the box. The routine returns early when either the source or the target size is zero or less.

The frame rectangle is still drawn in units on top, as before. The wheels' hue rings need the same treatment: build them at the scaled size, record the ratio, and rebuild them when the ratio changes. The test should check that on a 2x window the Background of MasterRGB and SatLum is twice GraphWidth by GraphHeight, and that the wheel ring image has ratio 2.